The demo firmware cannot report its version, and it never sends text without a line end. Scripts need both to be exercised: a version query to match against, and a prompt that arrives with no trailing newline. Please add both commands and list them in HELP.

Right now DemoFirmware::Run handles HELP, ECHO, LED, COUNT, STOP, KANA and RESET. Everything it sends goes through Answer, which probably ends each reply with a line end. That leaves no way to test how the receiving side deals with a partial line, such as a shell prompt that waits for input. I am adding VERSION, which answers with a fixed string through Answer, and PROMPT, which queues the raw bytes "demo> " directly as a Packet so no line end follows. I match both against upper, as STOP does, so any case works, and I add two matching lines to the HELP text.

The class comment in the header lists the commands, so it needs the same two added. A test should check that PROMPT delivers exactly those six bytes and nothing after them, and that VERSION returns its full line.